The monkey test throws random editing bursts at the real main window, and it now also runs with crash-recovery copies of unsaved changes. Today it never checks those copies. After each burst it should confirm that the newest recovery copy reads back as a card with the same shape as the one on screen whenever the document has unsaved changes. When the document is unmodified, no copy should exist. A stale or unreadable copy would defeat recovery after a crash, and random editing is the likeliest way to expose one.

The monkey test drives random bursts, then checks grid invariants, a sound cursor position, and that undo returns the card to its start. The frame now owns a CardRecovery built after the doc. It listens to the card and keeps copies of unsaved changes, so every burst also exercises that path. Nothing checks the result yet. A copy that lags behind the edits, or one left behind after undo brings the card back to its saved state, would go unnoticed.

Copies are probably written after a delay rather than on every edit. Waiting in the test would make it slow and flaky, so I call Recovery().WritePendingNow() to flush whatever is pending and then look at CopyPath(). I put the check before the undo loop, so it tests the state the burst left. If Doc().IsModified(), I read the file with ReadCard, which needs the include for the card-file reader plus QFile::encodeName to get a std::string path. I then assert that it is SameShape as the live grid. If the doc is not modified, the file must not exist. That case matters because undo can bring the card back to its saved shape, and the copy then has to go. A fresh File New is the other unmodified case. Both results carry `where` so a failure can be replayed from the seed. The header comment needs a line about this invariant as well.

The app test fixture also needs attention. Earlier windows may leave copies in the data folder, and the start would then offer them. That fixture should wipe its test-only XDG_DATA_HOME, with a guard that refuses any folder outside the test's temporary config prefix.